The "Rediger" (Edit) menu is filled from the current page's popup menu, leaving out the print command. Today it copies the popup's separators one for one. Once print or hidden commands are dropped, the menu can start or end with a separator, or show two in a row. The menu should list the same commands as the popup, in the same order, with separators only between groups of commands. The measurement page's date display should also be kept in check.

SetEditMenu clears the menu and returns early when there is no popup. Otherwise it walks popup->actions() and skips anything invisible, the acPrint action, or any action whose text matches print's text. Every other action, separators included, goes straight into mnuRediger. A separator is kept even when the commands around it were skipped. So a popup that opens with print and then a separator gives a leading separator. A separator followed only by print gives a trailing one. Skipped commands between two separators leave them back to back.

I will stop copying separators at once and keep a pending flag instead. A separator sets the flag only if mnuRediger already holds something. The next real command adds one separator before itself and clears the flag. This drops leading and trailing separators and merges runs of them. I could instead clean up the finished menu afterwards, or rely on QMenu collapsing separators visually. But collapsing probably leaves them in actions(), which the test inspects. Deciding before each add is simpler and gives a clean action list.

The test should check, for every page's popup and every language, that the non-separator actions of mnuRediger equal the popup's visible non-separator actions without acPrint, in order. When the menu is not empty, its first and last actions must not be separators. I'm also adding a check to the measurement page test. The first top-level node of tvMaalparm should carry its planned date in the program's single date format, "Dato 10-05-2026". Whether that format already holds there still needs a look.